When the instrument's line drops, the program shows the "Zamknieto port" box, and a run that is in progress keeps its clock running with nothing coming in. Users want the program to be able to wait for the instrument to return and resume on its own. The loss should show clearly whichever tab is open. There should also be a menu switch, "Wznawiaj po ponownym podłączeniu", remembered per user, to turn that waiting off. Pressing STOP should end the waiting.

Today the form reacts to DeviceLink::closed in two places. A lambda blanks the readout, and showPortClosed always raises the "Zamknieto port" information box. Nothing stops the acquisition and nothing indicates that a return is awaited. A separate Reconnection object will watch for the loss and resume. The form's part is small. It needs a banner it can set from bannerChanged, where empty text hides it. It needs a setter for the menu switch that does not echo back, so setResumeSwitch uses a QSignalBlocker. It needs resumeSwitchToggled from wznawiaj1 and stopClicked, so STOP ends the waiting before acquisition stops. I put the banner as the corner widget of PageControl1. That way it stays visible on every tab and does not resize the window, which a new row in the layout would.

showPortClosed takes over the not-live reset and adds view->showNotConnected. It returns early when connection().awaitingReturn is set, so no box appears. Otherwise it holds a running acquisition and unlocks the settings groups. Where STOP is handled, I still have to emit stopClicked. Tests should run with reconnection disabled and check the box, a frozen acquisitionTime, the "nie wykryto" labels and the wizard's buttons.